Today only SQLite logs are read through the connection's native handle; a PostgreSQL log always goes through a Qt SQL query. Reading a PostgreSQL log should also use the connection's native libpq handle whenever that gives the same results: figures, register, errors and record fields. Logs with columns that Qt SQL converts should still be read the Qt SQL way, and the connection should be left idle afterwards.

In `QtSqlLogQuery::open`, the SQLite branch hands the statement to `native_` and returns. Every other driver falls through to a forward-only `QSqlQuery` on `query_`. I want a second native path beside it. After the SQLite attempt fails, I ask `PostgresLogScan::of(db, connectionName_)` for a scan. If that yields one and its `open(statement)` succeeds, I set `readsNatively_` and return. Otherwise I reset `postgres_` and fall back to Qt SQL, so logs whose column types Qt SQL converts keep Qt's behaviour. `open` returns a bool, not the void that the SQLite scan returns, because the decision whether a native read is faithful probably depends on the result's column types. Those are only known after the statement runs.

The owner must track the new member everywhere `native_` appears. `close` resets it, `isOpen` counts it as open, and `next` delegates to it before the `query_` path. The header needs a forward declaration and the `unique_ptr` member. Its comment also has to mention PostgreSQL.

Tests should compare native and Qt SQL reads of the same logs: errors, figures, the row's fields after the scan, and whether the read really went native. They should also pin down that the connection is idle afterwards, so nothing of the scan stays pending.